Today `read_line` returns each line with a trailing "\r\n" attached. That holds whether the line was typed at the terminal or read from redirected input. It holds for LF, CR and CR LF endings alike. Every caller has to strip the ending again, and the answer reader has to treat an embedded CR as a line end by itself. We want `read_line` to return only the text of the line, with no terminator. That keeps callers simple and makes all line endings behave the same.

At present both the console's `read_line` and the scripted line reader tack "\r\n" onto whatever line they hand back. An empty Enter comes back as "\r\n", and "ok" typed then Enter comes back as "ok\r\n". A line cut off by end of input comes back bare, as in "ol". So the terminator is doing double duty as an "ended by Enter" marker. That forces `AnswerReader` and other consumers to trim it, and it makes them special-case a CR in the middle of a line. I'd rather `read_line` return just the text and let end of input keep showing up as `std::nullopt`. A line that ends with Enter and one that ends at end of input would then look the same. Everything I've traced only cares about the text, so nothing should depend on telling them apart. I still need to check every caller for that before dropping the marker.

Once the terminator isn't returned, the reader must still consume it properly on redirected input. A CR LF pair counts as one line end. LF CR is two. After a CR the reader must not block waiting for the LF. When reading stops, the LF of a final CR LF should be taken, and any other byte should stay for the next reader. The window-redraw tests only need their expected strings updated, with the terminal screen and cursor assertions left as they are. I'll also add tests that pin down the mixed LF, CR and CR LF answer sequence and how many bytes get taken.